Several test files each carry their own copy of the same seeded generator that produces incompressible filler bytes. The copies can drift apart, and then fixtures would stop matching across suites. The tests should share a single generator while every seed keeps producing the same bytes.

Right now this test file has a local `Pattern(size, seed = 7)`. It runs a linear congruential step, `seed * 1103515245u + 12345u`, and takes the byte at `seed >> 16` for each position. Another test file has the identical body under the name `Pattern`. The posix image tests have it under the name `Noise`. The zip writer support code is where tests already go for `Crc32`, `DeflateRaw` and encryption helpers, so I am moving the generator there as `zipw::Noise(size, seed)`, with a header comment saying it does not compress and repeats for a given seed.

In this file I keep `Pattern` as a one-line forwarder rather than renaming its call sites. That preserves the default seed of 7 and keeps the edit small. The other files call `zipw::Noise` directly. All of them need to include `support/zip_writer.h`. The arithmetic has to stay exactly the same so that existing expectations tied to specific seeds, such as 5, 11 and 3, still hold. The existing tests passing unchanged is the check for that.